Several view controllers carry an identical copy of the logic that forwards a target/selector action: check that the target responds, perform it, or log an error. Each copy has to be edited separately. Put this dispatch in one shared place so behaviour and logging stay consistent everywhere.

Today TBZoomViewController::__invokeTarget checks for a non-null target that responds to the selector through respondsToAction. If it does, it calls performAction with the sender, or with this when the sender is null. Otherwise it logs through TBLogError under TB_FUNC, printing the target's description (or "(null)") and the selector. TBScreenSelectionViewController and TBMenuAccessoryViewController hold the same block word for word. I am moving it into a shared helper in SharedUI, TBSendActionToTarget, which takes the caller's TB_FUNC so the log still names the calling function.

I keep the `sender ? sender : this` fallback at each call site. Only the controller knows what "this" is. Each controller then needs the new include, and its __invokeTarget becomes one call. A test should cover three cases: a responding target receives the action, a null sender is replaced by the controller, and a null or non-responding target logs an error and does not crash.